The timing benchmarks for Recalculate Scores and for the handicap and team rules compare the real operation against a floor of plain prepared statements. Today the floors skip the savepoint the operation opens around each card's, golfer's or team's writes. The operation therefore looks slower than it really is, and the floor should include that cost.

The shared benchmark header has `prepare` and `run` helpers. They prepare a forward-only query on the database connection and bind and execute it, throwing `DbError` on failure. The floors in the recalculate and rules benchmarks build their queries from these helpers and then write each card, golfer's round rows or team card directly inside one transaction. The real operation probably wraps each of those writes in a savepoint. So part of the gap the benchmarks report is savepoint overhead that the floor never pays.

I want a small helper next to `prepare` and `run`: two statements, `SAVEPOINT floor` and `RELEASE floor`, prepared once and run with no bindings. That way the floors do not re-parse the SQL on every write. One fixed name is enough because the savepoints never nest; each open is released before the next. Each floor opens and releases around its write calls. For golfers, that is around all four round writes together. The header comments and the printed floor description also need updating.